When a project is reopened from its cache, its analysis lacks the picture types. The decode later reports them, and the picture table rows should show those types just as they would after a fresh pass. Right now that update is written inline inside the slot for completed pictures. It should become its own step that works on the table, in the same form as the other row refinements, which now act on the table they are given. That keeps the table the single place where refined rows live.

Today `onPicturesCompleted` checks `pictureTableModel` and then loops over the batch. For each `domain::PictureInfo` it builds an `analysis::PictureAnalysisSummary` carrying only the id and the picture type, casting the type straight across. The cast relies on both records numbering types alike (0 unknown, 1 I, 2 P, 3 B). It then calls `updatePicture` on the member. `refinePictureRows` and the new payload refinement now take a `PictureTableModel&`, and the null check stays with the caller. This loop is the odd one out, tied to the member pointer. So I'll move it into a member, `takeCompletedPictureTypes(PictureTableModel&, const PictureInfoBatch&)`, and keep the null check and the picture strip update in the slot. The comment about rows from a reopened cache then sits above the helper it describes.

Behaviour should not change, and only the type and id are set on the summary. One thing still needs a look: evidence no longer refines decoded pictures itself and presumably reads what the table holds. So I should check whether `updatePicture` leaves the row alone when the type is 0. A test should pin three things. A completed batch sets each row's type. Rows outside the batch keep theirs. An unknown type does not overwrite a known one.